In a path combo box, choosing a history entry from the completion popup loses the entry's exact stored path. Only the visible text is kept, so paths whose bytes don't match their displayed form come out wrong. Picking an entry from the popup should yield the same path as selecting it from the dropdown list.

PathBoxText first checks whether the current text equals the text stored in kShownProperty. If it does, it returns the raw bytes kept in kBytesProperty. Otherwise it takes the visible text, converts it to UTF-8, and expands a leading "~". Accepting a completion popup entry probably changes the line edit's text without changing the current index. In that case the shown/bytes properties describe something else, and the code falls through to the UTF-8 path. So a history entry's exact stored bytes are lost, for example when the displayed name is a lossy rendering of a non-UTF-8 path.

I'll look up the text among the combo items with findText, matching exactly and case-sensitively. On a hit I return HistoryEntry(box, entry), which presumably yields that item's stored path. Case-sensitive matching matters because differently cased paths are different paths. I'll check that HistoryEntry handles any index findText can return. The lookup runs only after the shown-text check, so that fast path is unchanged. A test should put a history item with non-UTF-8 bytes in the box, set its display text directly without changing the index, and assert that PathBoxText returns the original bytes. A second test should confirm that typed text which matches no entry still gets tilde expansion.